The CoreGraphics compatibility layer cannot yet make images. GDI bitmaps and blits need to snapshot a bitmap context, cut out a sub-rectangle and draw it back into another context, possibly scaled. The wanted behaviour matches Apple's. CGBitmapContextCreateImage copies the pixels. CGImageCreateWithImageInRect rounds the rectangle outward, clips it to the image and returns null when nothing is left. CGContextDrawImage puts the image's top row at the top of the destination rect, un-premultiplies as needed, and honours kCGInterpolationNone for nearest-pixel stretching.

The context already blends a colour into a device pixel through Blend, and it stores rows with device row 0 at the bottom of memory. So Read, the inverse, has to index row height - 1 - y and divide out premultiplied alpha, rounding and clamping to 255. The context state also needs an interpolation field, which the constructor sets to kCGInterpolationDefault. The GdiObject for a bitmap gains an owned CGImageRef. Destroy releases it when the type is GDI_OBJ_BITMAP and width is nonzero, reusing width as the ownership flag rather than adding a field. Inverting the CTM is needed both for clip bounds and for mapping destination pixels back into image space. So I replace the hand-written inverse in CGContextGetClipBoundingBox with CGAffineTransformInvert, keeping the explicit zero-determinant check.

The orientation is the easy thing to get wrong. Memory row 0 of the image must land at the top of the destination rect, which in CG's y-up space is the larger y. The edge cases are a rect with negative origin and fractional size, which must round out to whole pixels and then clip, and a rect entirely outside the image, which must return null rather than an empty image.

The test should pin these down. Fill the device-top-left pixel of a premultiplied 2×2 context with half-alpha red and snapshot it. Check that the width and height are 2. Draw the snapshot 1:1 into an opaque context: byte 0 is 128 and byte 8 is 0, which confirms the top row stays on top. Crop (-1,-1,1.5,1.5) to a single pixel, and check that (2,0,1,1) gives null. Then stretch the single pixel over 2×2 with kCGInterpolationNone and expect every red to be 128.